Several files in the database-editing code carry their own private copies of the same two helpers. One turns a list of station, channel, network and location codes into statement parameters. The other explains why a statement failed, falling back to the connection's message, and then to "Не удалось выделить оператор ODBC" when no statement could be allocated. The copies already differ in small ways, such as a named constant in one place and a literal in another, and each new caller brings another copy. I want one shared version of each behaviour used everywhere, with no change to what users see.

In this file, `codeParameters` builds a vector of `Parameter::code` values from an initializer list of string views. `whyFailed` returns the statement's own diagnostic when the statement is valid. Otherwise it returns the connection's diagnostic, or the fixed Russian text when that is empty. `change`, `redateInterval`, `deleteStored` and `readList` use these helpers. Another file has the same pair under the names `keyCodes` and `whyFailed`, where its fallback text sits in a constant `kNoStatement`. `ResponseBrowser::fill` builds the same parameter vector inline with its own loop. Nothing goes wrong at run time. The problem is duplication, and the copies are already drifting apart in small ways.

I put the code-list builder on `Parameter` itself as a static `codes`, next to the existing `code` factory. That is where a caller looks for how to build parameters, and it needs nothing from this file. It is better than a free function in some utility header because it reads as the plural of `code`. I reserve the vector's capacity up front and keep the input order exactly. Order matters here: the WHERE clauses bind station/channel/network/location in different orders in different statements. `redateInterval` and `deleteStored` pass different orders, and each call site keeps its own order. The header that declares `Parameter` then needs `<initializer_list>`.

The failure-message helper does not belong on `Statement`, because it also consults the connection. I put it next to `openConnection` and `failureText` as a free function `statementFailure` taking a `const odbc::Statement&` and an `odbc::Connection&`. The other file calls it with `st.statement()` on a `PreparedStatement`, so it needs the const reference to the underlying statement. The fallback text stays byte-for-byte the same, so users see the same messages. Once the helper exists, `kNoStatement` in the other file is no longer used and goes.

Some things stay as they are. `readList` still records `st.diagnostic()` directly when `run` fails, because it has already checked that the statement is valid. `IntervalChoiceDialog::initialise` likewise keeps `st->diagnostic()`. I only replace the parameter builder in those places. `codes.size() == 0` still chooses `execDirect` over `run`, so an empty list never binds anything.

For tests, `Parameter::codes` needs a check that it returns one `Kind::Code` parameter per value in the given order, and an empty vector for an empty list. `statementFailure` needs three cases: a valid statement returns the statement's diagnostic; an invalid one on a connection with a message returns that message; and an invalid one with an empty connection diagnostic returns the fixed text. The existing edit tests for redating, deleting and writing should pass unchanged, since the parameter order at each call site stays the same. I also move the test fixture's sample input and its row-listing query into shared test helpers (`sampleInput`, `storedIntervals`) so that other suites can reuse them.